KioskActivity finds out the terminal's branch and register codes by reading the global TerminalContext::current() singleton. That hides a dependency, ties the watchdog/heartbeat logic to process-wide state, and keeps it from being exercised with a context built for a test. KioskActivity should get the shell's terminal context from whoever constructs it and read the terminal's identity from that object.

Today KioskActivity reads TerminalContext::current() in two places. modalShown checks whether branchCode is non-empty before it starts the heartbeat. startHeartbeat builds m_report.terminal from branchCode plus registerCode. The consultation screen, TfrmTerminalConsu, writes those codes into the context. Other classes are moving away from the singleton: TfrmTerminalConsu takes a TerminalContext& and stores it in m_context, and the statement screens take one as well. If KioskActivity stays on the global, the codes written into the shell's context may never reach it. I'll pass a const TerminalContext& into the constructor next to the watchdog and keep it as m_terminal.

It has to be a reference, not a copy. The codes are empty when KioskActivity is built and only get filled once the consultation screen exists. That is also why the branchCode.isEmpty() check stays: it decides when the heartbeat starts. The header can just forward-declare TerminalContext. The constructor no longer needs explicit now that it takes two arguments.

The construction site still needs a look. It has to pass the same context object that the consultation screen writes into, and that object must outlive KioskActivity. A test should check two things. First, with an empty branchCode, opening a modal does not start the heartbeat. Second, after the codes are set, opening a modal starts the heartbeat and the report's terminal equals branch plus register.